The folder tree model keeps a count of directory reads still in flight, and the count drifts. When a path lookup reads a folder synchronously while a background read of the same folder is still pending, that read gets subtracted twice, so the count can go below zero. Nothing should be able to act on a wrong figure. The model should stop keeping this count, with folder loading otherwise unchanged.

Right now `fetchMore` increments `m_pendingLoads` when it marks a node `Reading`. The queued result callback decrements it whenever the epoch still matches, even if it then ignores the result. `indexForPath` also decrements when it finds a node in `Reading`, turns it back to `Unread` and calls `loadNow`. So a node caught mid-read by `indexForPath` is decremented there and again when the worker's result comes back with the same epoch. `setShowHidden` hides this by zeroing the counter on each rebuild, but between rebuilds the value is simply wrong. I could patch the accounting, for example by decrementing in the callback only while the node is still `Reading`. But the per-node `state` plus `m_epoch` already decide everything: whether a result is applied, whether a rebuild made it stale, and whether `indexForPath` already did the read. The counter adds no information, so I'd rather remove it than maintain a second copy of that state.

I'll drop the increment, both decrements and the reset in `setShowHidden`. The comment in `indexForPath` explaining why the worker's result will find the node already read stays. The member declaration and any accessor or caller probably live in the header or elsewhere, and they still need a look so they go too. Tests should check that a folder read by `indexForPath` while its background read is pending has its children inserted exactly once. They should also check that a result arriving after `setShowHidden` is dropped.